Several functions that the library's own source files share — screen bookkeeping, redraw, display events, the core init/deinit hooks — are exported like the public API. Anything outside the library can link to them. They should stay local to the prelinked firmware image so only real API remains bindable.

Right now this header declares lv_display_add_screen, lv_display_remove_screen, lv_obj_redraw and lv_display_send_event as plain extern functions. The same goes for the core hooks declared in the init file and in each module: lv_os_core_init and deinit, lv_timer_core_deinit, lv_fs_core_deinit, lv_display_core_deinit, lv_draw_sw_deinit, and lv_display_refresh_all_styles. They get default visibility, so the pre-linked image exports them. Making them static is not possible, because they cross translation units.

Instead I'll mark them hidden through an LV_INTERNAL macro in the internal config header. Hidden symbols become local when the image is pre-linked. Every declaration of a symbol needs the marker: the header prototypes, the forward declarations placed just above each definition, and the block-scope extern in lv_obj_report_style_change. This keeps the declarations consistent.

The functions that build draw descriptors in the obj private header are probably used by widgets outside and stay public.

A test should check the prelinked image's symbol table. These names should be local, and lv_obj_init_draw_rect_dsc should still be global.